The scratch-file reader that builds the rundown lists reads every value as a single blank-delimited word. Device names with spaces are cut to their first word ("High" instead of "High Definition Audio Controller"). An empty value swallows the next line's key. Text inside a value that looks like "Key: value" gets read as real fields, and values longer than 1023 characters are split. Each key should get the whole rest of its line, exactly as the event carried it, including line breaks, percent signs and other control characters. That needs a write/read format that round-trips such text.

Right now `ReadKeyValues` rewinds the stream and runs a `WordReader`. It splits the text on space, tab, CR and LF, as a "%1023s" scan would, with at most 1023 characters to a word. When a store's `IsKey` recognises a word such as "DeviceId:", the next word becomes the value, whatever that word is. This causes every reported symptom. A multi-word FriendlyName or ServiceName keeps only its first word. "ServiceName: " followed by a newline takes "DeviceNode:" as its value. A value word that happens to be a key is stored, and then the key after it is read again. A 1030-character id arrives in two pieces.

I am making the file line-oriented. The key is the text before the first ": " on a line, and the value is everything after it, including inner double spaces and trailing blanks. I strip a trailing '\r' so CRLF files still work. A line without ": " is skipped, so "ServiceName:" at end of file and "DeviceId:glued" still yield nothing, and key matching stays case-sensitive. Keys lose their colon, so the stores compare against "DeviceId", "PowerState" and so on. The name keys passed in by `AddPepDeviceEntry` and `AddPepComponentEntry` drop the colon too. `IsKey` goes away: each store's call operator checks its own keys and ignores any other line. `PepFields` needs an explicit "PowerState" test, because its old final else would now catch every stray line. Values are taken by value and moved into the records.

A line format only works if a value can never contain a line end, and event text can contain '\n', '\r' or even a zero byte. So the writer has to escape, and the reader has to undo it. I choose %XX with upper hex for bytes below 0x20 and for '%' itself, which keeps decoding unambiguous. Backslash escaping is the obvious alternative, but device ids and instance paths are full of backslashes, and that would mangle or bloat them. In names I also escape ':'. The split happens at the first ": ", so a property name containing ": " would otherwise move the boundary. Values need no such care, because the value is all the rest of the line. When decoding, a '%' that is not followed by two hex digits stays literal, so "%zz%4" comes back unchanged. I decode both key and value, which means "Device%49d" matches DeviceId while "Device%3AId" decodes to "Device:Id" and matches nothing. I use `HexDigitValue` for the digits, which is probably in the text helpers already included.

To keep the writer and reader in step, I add one exported function, `WriteDeviceFileLine`, that writes the escaped name, ": ", the escaped value and "\n". It needs a declaration in the header, and the code that writes event properties to the scratch file has to go through it instead of formatting lines itself. That writer code needs a look. Its tests should show "Friendly%0AName: 100%25 %0D%0Aof it" for a name and value containing line ends and a percent sign.

Some edge cases follow from reading whole lines. "PlatformStateDependencyCount: " with an empty value still marks one dependency, since the store sets 1 for any value. "DeviceNode: 4097 DeviceId: ..." now hands that whole string to `ReadDecimal`, which should still give 4097 if it stops at the first non-digit, as the existing "-17x" case suggests. Embedded fake fields then never reach DeviceId or ServiceName.

The tests should pin down several cases. Each key gets the whole rest of its line, double and trailing spaces included. An empty value does not consume the next line. Field-looking text stays inside the value. %XX decodes to a '\r', '\n', NUL or 0x1A byte, and malformed escapes stay literal. Escaped keys are matched after decoding. A CRLF file reads correctly. A 1030-character value comes through whole. The full "High Definition Audio Controller" name survives end to end.